Entering a game in progress as a watcher is handled inside the lobby class itself. Its state, the collected game text and the "returning while waiting" flag sit next to the waiting and applying logic. Checks in the table-entry path and in the pair-go code reach straight into the watch state, so the watch flow is tangled with everything else and hard to follow or test alone. The lobby should keep exactly its present behaviour for watching ordinary and pair-go tables, but the watch-entry flow should live on its own behind a narrow interface, as the lobby's talk handling already does.

Today the lobby holds a WatchState enum and a m_watchState member, plus an m_watch struct with table, whileWaiting and returning fields. Private helpers collectWatchLine, watchTextComplete and stopWatchEntry do the work. tableEntryLine has a branch for WatchState::ToSend that builds the entry from m_watch.table and whileWaiting. sendTableEntry sends that line unless it is a pair game, then moves to Sent. activate clears m_ownTable unless returning is set, then resets returning. The pair code in clickPairSeat and watchPairTable compares m_watchState directly, and watchPairTable sets it to ToSend.

I want the watch flow in its own object that owns this state, with the lobby reaching it through a pointer. The talk code already has a model for this: a private nested TalkPort gives LobbyTalk a narrow context that forwards to the lobby. I'll follow it with a nested WatchPort implementing LobbyWatchContext. It exposes the link, dialogs, identity, layout and a table row (converting the one-based table number to an index), the tableChanged and matchChanged signals, setting the own table, isWaiting, setPointerBusy and ownDisplay. I could pass the lobby itself to the new object, but that keeps the coupling I'm trying to remove. The port keeps the surface explicit. The port and the watch object are built in the initializer list after the talk pair, and the port comes before the object that holds a reference to it.

The call sites become delegations. handleLine asks m_watch->collect first. tick checks m_watch->textComplete before opening the watching window. activate uses a takeReturning call that reads and clears the flag in one step, so the reset can't be forgotten. sendTableEntry defers to m_watch->sendEntry, and that must keep skipping the send for a pair game, whose watcher entered its channel at the click. The pair code uses isEnteringWatch and a new enterPairGame call. The public accessors stay: watchState becomes an alias of the new State, and watchingWhileWaiting reads the entry's whileWaiting. Code elsewhere that reads WatchState values should keep compiling, though I still need to check that the enum's names match.

Tests should pin down that an ordinary watch entry sends one table-entry line on the watched table's channel with the while-waiting flag. A pair-game watch should send nothing at that point and still move to Sent. The game text should be swallowed by handleLine and open the watching window on the tick once complete. After a return from watching while waiting, the own table should survive one activation, and the flag should be cleared so the next activation resets the table to 0.